When a report lists an entity from a JSON lines or Label Studio document, it says only the file and line, like "doc.jsonl:4". Every span of a document sits on that one line, so several entities look alike and users cannot tell which span is meant. Reports should name each span as brat documents already do, for example "doc.jsonl:4 (span 2)" or, for Label Studio, " task 2 (result id)". Brat places such as "doc.ann:3 (T2)" should read as they do now.

Right now `source_of` finds an entity's annotation by binary-searching the sources on `e.line`. That works for brat files, where each annotation has its own line. JSON lines and Label Studio spans all share their document's line, so a line search cannot pick one out. `read_character_spans` also records no sources for them yet. I want each tag to carry its annotation's index among the sources in its column, so an entity's `col` points straight at its source. To do that, `emit` gets a `first_source` offset, and `read_character_spans` takes an optional sources vector. That vector also needs the per-document text start. Lookup becomes a bounds-checked index, with null for a negative or out-of-range `col` or a missing vector. This lets `<algorithm>` go.

I also need one place that builds the text after the file name. It is ":LINE" by default, " task N" when the source is a Label Studio task, and then the source's id or, failing that, its `name` in parentheses. I give that to `evaluated_pair` so every report shares it. The listing's `place_of` now escapes the whole suffix rather than only the id, so I should check that escaping ":" and spaces leaves brat output unchanged. Tests should pin down three things: two spans on one JSONL line get distinct places, a Label Studio entity shows "task N (id)", and brat output is still "doc.ann:3 (T2)". I should also check whether other callers relied on `col` being 0 for standoff tags.